The ratio summary printed at the end of the benchmark run is based on wall-clock time. On a shared or busy machine, this makes the ratios against a full repaint of the exercise window jump around between runs, which makes the budget checks unreliable. The ratios should be computed from CPU time instead, and the summary heading should say that it reports CPU time.

Right now RatioReporter::ReportRuns keeps, for each successful iteration run, real_accumulated_time divided by the iteration count. printRatio later divides these stored values against the full-repaint baseline. Wall time counts time when the process isn't scheduled. If another job is competing for the machine, both the numerator and the denominator pick up noise, and they pick it up unevenly. A budget like "<= 0.05" for a drag move can then pass or fail depending on the load. The work here is single-threaded, so CPU time measures the same cost without that noise. Switching to cpu_accumulated_time is the minimal fix.

I'll keep the map name `seconds`, since the value is still in seconds. I'll note in the class comment why CPU time is used. If something measured here ever spawns threads or waits on I/O, CPU time would misrepresent it; that's probably worth checking for the repaint paths. The printed heading changes so readers know which clock the ratios use. A check should confirm that the ratios come out stable across runs under background load.